The platform file meant for operating-system services also holds the Windows desktop-mode query, `get_desktop_info`, and pulls in headers only some of its code needs. The file should contain only OS services, and the Windows desktop query should behave exactly as it does now.

Right now the Windows branch holds two things: the OS helpers such as `os_program_path`, and `get_desktop_info`. That query gets the screen's device context with `GetDC`, reads HORZRES, VERTRES, BITSPIXEL and VREFRESH through `GetDeviceCaps`, then calls `ReleaseDC`. Display-mode queries are a separate concern from string comparison and program paths, so I am taking the Windows `get_desktop_info` out of this file. I will move it unchanged into the Windows display code rather than rewrite it. The width, height, bits per pixel and refresh rate, and the release of the DC, must stay as they are.

Because of the move, the file-level include of `gfx/screen_info.h` only serves the POSIX branch, which probably still uses it, so I will include it inside the `#else` branch. `<cstring>` also looks unused, but I still need to check that nothing left in either branch uses it. I will add a one-line comment at the top saying what the file is for. Whatever file receives the function must include `<windows.h>` and be built on Windows. A check should confirm that Windows links with exactly one definition of `get_desktop_info` and returns the same four values as before, and that the POSIX build still compiles.